Today, adding a file with an avi, mpg or wmv extension that has no decodable video stream still creates a source entry with an empty view and assigns it a camera number, and nobody is told why. Such files should be turned away: no entry, no camera, and a message naming the file and the reason.

Right now CStaticSourcesView::AddVideoSource builds a CVideoPlayerControl, lays it out, and calls Open(path), which returns nothing. It then shows the control, gives it the next camera number and hands it the store. The file-hook lambda in InstallSourcesView calls appendCamera() unconditionally after AddVideoSource. A file that fails OpenMediaFile therefore becomes a live, empty source that consumes a camera slot. I am changing Open to return bool, false when the graph fails to open the media. In AddVideoSource I check that result before show() and before SetFirstCamera. On failure I delete the control, report through ShowSourceMessage with the path, and return nullptr.

Checking before NextCameraNumber matters, because otherwise the numbering would skip. The hook then has to call appendCamera only when a control actually came back. Any other callers of AddVideoSource probably need the same null check; that still needs a look. A test should add an undecodable file with a valid extension and pin three things: no control remains, the camera count is unchanged, and exactly one message naming the file appears.